The mutation test for saving damaged files checks only that the bytes behind the tag survive a title save and a tag removal. It never checks that the save leaves the other frames of the tag alone. A save that rewrites, drops or reorders a comment, a player's gapless data or some unknown frame would still pass. We want every saved variant checked so that all frames except the title come back with the same id and data. A reader from another program should then confirm the same thing on the saved files.

Today unsoundSave writes the damaged variant, reads it back, sets a new title, saves, and then rereads. Its one check compares the bytes from audioStartAfter onward against the original's. That catches lost audio but says nothing about the tag itself. The writer side is moving toward keeping the bytes of any frame whose text the record did not change, including comment frames of a different description or language. Nothing in this helper pins that down.

I want a helper that walks tag.Frames and collects each frame's four-byte id joined with its frameData. It skips TIT2, since that is the frame the save edits. I take this list from the tag as first read, before MakeNewID3v2Header can run on a missing tag, and compare it with the same list from the written tag. If they differ, unsoundSave returns a message that the save changed frames it was not asked to edit. I compare whole frame data, not decoded texts, because a text-level comparison would miss changes in encoding or in padding inside a frame. I keep the order as well, because reordering frames is also a change the user never asked for. The early return for version 2 tags stays as it is.

Checking only through our own reader could hide a fault that both reader and writer share. So unsoundSaveOrRemoval gains an optional QByteArray out-parameter that receives the saved file when the save succeeded. The test writes each before/after pair to disk and hands them to the peer reader. It then expects the peer's frames, apart from TIT2, to match, and skips any variant the peer finds unreadable. The fixture list also grows by the real-world tags, so frames from other programs go through the mutations too.